Two of the drawing test files each carry their own private helper that scans a bitmap for the bounding box of pixels differing from a background colour. The GlowText tests compare against the blank-bitmap colour over the whole image. The GlowButtonFace tests compare against a chosen ground over a given rectangle, and that file also has a pixel counter. The copies already differ in signature and are easy to let drift apart. I want one shared, tested way for the drawing tests to measure where ink landed, with every existing assertion still checking exactly what it checks today.

In the GlowText tests, `Ink` starts with an inverted box of {Width, Height, 0, 0}. It walks every pixel and grows the box around each one that is not `kUnpainted`. In the GlowButtonFace tests, `Ink` takes a ground colour and a rectangle, starts inverted at {r.Right, r.Bottom, r.Left, r.Top}, and scans only inside `r`. That file also has a `Count` helper for counting pixels of one colour. All of these are the same idea written twice with small differences. Any further test that needs ink bounds would probably add a third copy.

I'll move this into a shared test header, `BitmapProbe.h`, beside `BlankBitmap.h`. It gets a `PaintedBox` that takes the bitmap and the colour that counts as unpainted, with an optional rectangle. When the rectangle is left out, it scans the whole bitmap. Each test file then includes the header and drops its local copy. The GlowText calls become `PaintedBox(*b, kUnpainted)`, and the GlowButtonFace calls pass their ground and rectangle as before. I'm passing the background colour explicitly rather than defaulting to `kUnpainted`, because the button-face tests fill the face with a flat ground that is not the blank colour. A defaulted colour would hide that difference at the call site. The GlowButtonFace file's `Count` is being dropped from its namespace too. The shared header probably needs an equivalent, and I should check whether anything in that file still calls it.

The behaviour has to match exactly, because several assertions compare boxes for equality, such as `Rect(18, 12, 22, 14)` and `Rect(16, 11, 24, 15)`. So Right and Bottom stay exclusive (x + 1, y + 1), and the empty result stays inverted. The `ASSERT_LT(ink.Left, ink.Right)` check depends on the inverted box to catch "nothing drawn". With no rectangle, the empty box should come out as {Width, Height, 0, 0}. With a rectangle, it should come out as {Right, Bottom, Left, Top}. The other GlowText helper, `InkIsGrey`, stays local since it is specific to that file.

The existing GlowText and GlowButtonFace assertions must keep passing unchanged. That shows the shared version matches both old ones. A small direct test of the probe would also be worth adding. It should pin down four things: the empty-bitmap inverted result, a single pixel giving a one-by-one box with exclusive edges, pixels outside the rectangle being ignored, and the counter returning exact counts.